Drawing effect text over a clear brush costs far more than the glyphs themselves. Every stage (shaping, outline, blur, shadow, blending) runs over the whole line box, including the empty space above, below and beside the ink. With large fonts or long strings that space is most of the work. I want text over a clear brush to cost in proportion to its ink and the reach of its effects. The surface must still come out byte for byte as it does today, for every effect, mirror, rotation, style and quality setting.

Today `TextOutput` passes `Mask().TextSize(text)` to `MaskPart`. That function clips the box to the surface, widens the needed part by the effects' reach and mirrors it, but it never looks at where the glyphs actually have ink. So the mask still spans the full line box height, air included. `DrawLayers` then does two passes. It blends the shadow, flips the brush to clear so the body composites over the shadow, and blends the body through either `Blend` or `BlendEx`, depending on the bool that `FillBodyColours` returns.

Narrowing the mask to the ink is only exact under some conditions. Spray and noise draw one random number per mask pixel, so the mask's size and origin decide which pixel gets which draw. Shrinking the mask would change the output. A solid brush paints the whole mask rectangle, so that rectangle must stay as it is. I therefore limit the shortcut to a clear brush with spray and noise both zero. Only in that case do I ask the mask to measure the ink rectangle along with the box, and cut `needed` down to that ink widened by `reach`. This is still exact with blur. Outside the reach every step leaves coverage 0, and since a blur repeats its edge value, a 0 edge sums the same as the wider mask would. A string of blanks has no ink, and over a clear brush nothing would change, so `MaskPart` returns an empty rect and `TextOutput` returns early. The intersection comes after the mirror adjustments. I still need to check that the measured ink rect is in the same coordinates `needed` uses there.

Once masks can be smaller than the box, the shadow and body passes both have less to cover, and I want them to share one sweep. The body's colours depend only on the text and the effect, never on the surface, so I can fill them before drawing the shadow. Instead of a bool, `FillBodyColours` should say what kind of colours it produced. There are three cases: the plain font colour; per-row colours, for a gradient that isn't horizontal and has no texture or noise; and per-pixel colours otherwise. With that, one `BlendLayers` call takes an optional shadow layer plus the body layer. Each layer is placed at its box position plus the mask's `PartOrigin`. The brush-flipping scope goes away, because the single pass handles "body over shadow" itself.

I also want `DrawLayers` to return the rectangle it touched: the body layer combined with the shadow layer, clipped to the surface. Callers can then learn what changed. I still need to look at which callers would use it.

Other code has to change as well. The layer cache must include the brush style in its key, because the mask part now depends on it. The cache should keep finished masks whenever nothing random is involved, with the spray-only shaped mask handled separately. The blend code needs `BlendLayers` and a `BlendLayer` shape with an optional colour and a one-colour-rows flag. That is why `<optional>` is needed here.

Tests should pin down byte equality between the ink-only path and the whole-box path for several cases: plain text; shadow with a vertical gradient; a negative-offset shadow with blurs, outline and alpha 70; both mirrors with a horizontal gradient; a tiled texture; rotation; and italic with underline, each at two quality levels. The blend tests need glyph-like wide masks, with an empty row, runs of zero and solid strokes, and foreground rows of a single colour, all checked against the plain compositing rule. The existing size-limit test should now expect the mask to be shorter than the box but still more than half its height.